Computing the derived values at a point projects the request's grid point a second time, even though both the forward and the inverse conversion have just projected that very point. This redundant projection is wasted work on every conversion. Callers that already hold the grid point should be able to pass it in.

Today derivedValuesAt(grid, request) calls gridPointOf for the request and then again for a request 10 arc-seconds further north. The per-arc-second displacements dX and dY come from the difference of the two points. convertToGridWithDerivedValues has already computed that first point. The inverse iterate also projects the final estimate in its last pass but discards it. So the first projection is repeated. I am adding an overload that takes the known GridPoint, and the old signature now just projects and delegates to it, so existing callers keep working. The null checks and the dY == 0 refusal stay in one place.

On the inverse side, iterate has to keep the last estimate's grid point, which I store as a new estimate field on InverseConversion. I need to check that it really belongs to the same request that is stored: the loop updates phi and dlam after projecting, so request and estimate have to be captured from the same pass. A test should check that both overloads give identical derived values for the forward and the inverse conversion. While I am there, I am also moving the residual texts into their own residualTexts helper.